Fitting the plane bounds of a face tree (each node's spread, dlo and dhi) is slower than it should be. Every node looks its faces up through the tree's item list, then through the mesh for each face's normal and first corner. Since every level of the tree covers the same faces, each face is fetched by scattered lookups once per level. I want the fit to give the same node bounds while touching the mesh only once per face. It should reuse working memory across the many patch trees that are fitted, because this sits on a hot query path.

Today fitTreePlanes walks tree.nodes and calls fitPlanes for each one. For every item in the node's run, fitPlanes fetches geometry.face(tree.items[j]), then geometry.position(face.vertex[0]) and face.norm. It uses them to widen dlo and dhi around the box centre and to grow spread2 against node.axis. Each node's run is a slice of the same items array, and every level partitions it again. So the double indirection into face and vertex storage is repeated at each depth, and the accesses jump around memory in mesh order, not item order.

My plan is to gather each face's normal and first corner once, in item order, into a flat array of plane records. fitPlanes then takes a pointer to that array and reads planes[j] for j from node.first to node.first + node.count. Each level becomes a contiguous run. I considered caching something on the tree itself instead. But the planes are needed only while fitting, and after that planesFitted makes the fit a one-time cost per tree. A scratch vector owned by the caller is cheaper. PatchHierarchy already keeps per-hierarchy scratch, so it can hold a planes_ vector, and treeWithPlanes passes it in. The vector is resized to tree.items.size() each time, so its capacity carries over between patches.

The record stores float fields. I still need to check what precision face.norm and the vertex positions have. If they are doubles, narrowing them would shift dlo and dhi slightly, and the rounding margins downstream would have to absorb that. The distance and spread arithmetic itself stays in double. An empty item list just resizes to zero. Indexing stays correct only because node.first and node.count index the items array, and the plane array follows that same order.

The header has to declare the plane record and the new fitTreePlanes parameter, and every caller of fitTreePlanes must pass a scratch vector. A test should fit the same tree both ways, or against hand-computed values, and check that spread, dlo and dhi agree for every node within float tolerance. It should also check that planesFitted is set, and that reusing one scratch vector across trees of different sizes gives correct results.